A good part of the synchronisation work still sits on the store object. That includes the handlers for the queue program's UID, message, flags and UIDVALIDITY output, the append of a saved message, the folder-list synchronisation and the shared-folder labels. The store object reaches straight into the logon and puts dialogs in front of the person. As a result, that work cannot run in the tests that already drive the engine over a bare local store and a recording queue.

All of it should live in the synchronisation engine. The store should only supply what the engine needs of it, its logon and the person.

Today the engine header describes an engine that holds the polling thread, the folder commands, the folder lookup, the server errors and the contacts folders. Everything else stays on CClientMsgStore, and the store's members of the same names pass calls on to the engine. The split leaks in both directions. The header forward-declares CClientMsgStore and includes store/EntryIDTranslation.h. The host interface has a PopThreadEnding hook, which exists only so the store can let go of what it keeps for the thread's work, which is probably the contents table that incoming messages are looked up in. The output handlers live on the store, even though QueueOutputHandlers already spells out their contract.

The reason they never moved is that the moved code would need the logon. It uses the item conversion's field table, the logon lock, the client's major version, a password prompt, a prompt for a folder name the server refused, and error messages shown to the person. Rather than give the engine a logon or a store pointer, I will widen SyncHost. I will add FieldTable(prop), LockLogon/UnlockLogon, ClientMajorVersion, AskPassword, AskFolderName and ShowError. Each gets a default that fits a host with no logon and nobody to ask: a null table, a lock that reports false, version 0, and prompts that answer as if the person cancelled. Test hosts then need nothing new. The store's override of FieldTable can sit on the logon's FieldTableFor, which makes the table under the logon lock so the polling thread and a saving thread never create two.

Taking the logon lock and remembering to release it on every path invites mistakes, especially where the sync code throws CMAPIException. So I will add a small scope holder, LogonLockHold. It locks through the host, unlocks only if the lock was actually taken, and converts to false when there was no logon. Callers can skip work that really needs the logon and carry on otherwise.

The engine will now own the held contents table, importContents_, so PopThreadEnding can go away. The note on the shared state has to change with it: outside a pass, the thread uses only that table and releases it as it ends. The header switches to sync/EntryIDForm.h and sync/MessageSync.h, and it forward-declares CFieldTable in place of the store class. The engine gains OnUid, OnMessage, OnFlags and OnUidValidity, with the same signatures and the same promise to change only the local store. It also gains AppendMessage, plus private helpers for clearing recipients and attachments, notifying new mail, and emptying a folder's contents. Each concern gets its own source file.

Outside this header, the store's SaveChanges, SetReceiveFolder and final release have to call through sync_ rather than the removed forwarders. The store's SyncHost implementation has to route the handlers and answer the new questions through the existing prompts. The logon's provider pointer may also need to loosen to an interface so the engine's code does not pull in the provider. Any other callers of the removed store members still need a search.

Tests should cover several cases. A UIDVALIDITY that differs from the stored one should empty the local folder. OnMessage and OnFlags should run over a bare store with a null field table, and the test should check whatever path that takes. AppendMessage should run without a logon, where the lock reports false and nothing gets unlocked. A refused folder name and a password request should both behave as a cancel under the default host. Each handler should keep answering S_OK, S_FALSE or a failure exactly as QueueOutputHandlers describes.